The HBase scanner has to get each Scan reply through a protobuf message object and decode it into that object. There is no way to take a reply's raw bytes and read them with the scanner's own reader instead. Such a path is wanted because decoding into a message object is redundant work on the scanning hot path.

Today RpcConnection::Await waits on the reply slot for the outcome. It turns a wait failure, a transport error or a header exception into a failed Status. Otherwise it parses reply->body into the caller's MessageLite, with a "cannot decode the {} response from {}" error if parsing fails. The body bytes are consumed right there, so a caller that decodes them itself has nothing to receive.

I'll split Await in two. Everything up to and including the exception check moves into AwaitBody, which returns the body string moved out of the reply rather than copied. Await then becomes a thin wrapper that calls AwaitBody, forwards its error, and parses. This keeps the existing error text and behaviour for current callers. I'm choosing this over adding a raw-bytes callback to Call because Send/Await is already the two-step API the scanner uses for read-ahead. The header comment and declaration need the new method, and the scanner switches over. Tests should confirm that Await still reports decode failures and exceptions exactly as before, and that AwaitBody returns the exact body bytes.